Searching a large image library is slow even when nearly every image's metadata dump is already in the cache file. Each cached image is still looked up with its own query, then decoded and matched one at a time on a single core. For a big list, most of the time goes to that per-image work rather than to reading new images. A search over a list made mostly of cached images should use the cache in bulk and spread the matching over all cores. The results must stay exactly what a normal read would give, and uncached images must still be read as before.

Today MetadataReader answers a search one image at a time. The search loop asks for each path, and DumpStore::find runs a query for that path and stamp. The dump is inflated, file times are folded in through withFileTimes, and matchingEntries runs on one thread. When the list is mostly cached, the per-row queries and the serial decoding dominate. I want a single call, sweep, that takes the program, every path of the run, and the search text. It returns, per index, either the hits (possibly an empty list) or nothing. Nothing means "not in the cache as it is now; read it as ever". The search callers then skip the read for the indices that got an answer.

A full pass over the dumps table only pays off when the paths are a fair share of it. So I bail out below kSweepMinimum paths, or when paths times kSweepShare is still under rowEstimate, which is the table's max rowid. That estimate is crude but cheap. I stat each path with stampOf and key a hash by encodeFileName. Only Regular stamps go in, so anything odd falls back to the normal read. DumpStore::scan filters on the tool and the five stamp fields, so a stale row never counts as known. It also keeps the used-marking cheap. I call checkTool first when the program differs, and return empty if there is no store or no version. That way an exiftool change never serves old rows.

For the matching I collect compressed blobs into batches of kSweepBatch and run QtConcurrent::blockingMap over each batch. The scan stays on the thread that owns the SQL connection, while inflation and matching use every core. Memory stays bounded because each batch is searched and cleared once it holds kSweepBatch blobs. Each worker writes only its own results slot, so no locking is needed. TextPrefilter can rule out a dump on its raw bytes before the costly UTF-8 decode. If the text might match the file times, though, I have to apply withFileTimes before the prefilter, or I would miss hits that come from those times. Otherwise I apply it only when building the string. A failed inflate leaves the slot empty, so that image is read normally. Paths answered by the sweep go into m_lookedAhead so read-ahead does not fetch them again.

Tests should check that a swept image gives the same hits as a plain read, including matches on file times. They should check that an image whose stamp changed is absent from the result, that a list too small relative to the table gives all-empty results, that an empty path stays empty, and that a changed tool gives nothing from old rows.